Tool numbers are kept as whole integers, so a T word with a fraction, such as T1.5, loses its fraction. Moves, statistics, the tool legend and the position readout then show the wrong tool or merge distinct tools into one. Tools should be kept and shown exactly as the T word wrote them.

Right now the interpreter casts the T value to std::int64_t, and that integer passes through Move, ToolChange, ModalState, ReportedMove and RecordedMove. In the store, Add and ToolIndex take an int64 and search m_tools, which is a vector of int64. Because the fraction is dropped at the cast, T1 and T1.5 look the same everywhere after that point. Casting or rounding more carefully at each consumer would not help, because the value is already lost at the interpreter. The fix is one shared alias for the tool number, defined as double and declared next to Move, which every carrier and consumer then uses.

Here, Add and ToolIndex only need to change their parameter type. ToolIndex keeps using exact equality, which is fine because equal T words parse to equal doubles. ToolpathStats keys its unordered_maps on the new type, and the texts go through a shared name formatter so they do not print a raw double. A test should check that T1 and T1.5 get separate store indices and separate stats entries, and that T0101 still comes out as tool 101.